Reading a profile is slow when a program makes many calls in a row. A start-up reads about a hundred keys from one file, one call each. Every call resolves the path again, opens the file, reads it, closes it, and allocates fresh buffers. A write opens the file's directory several times over and re-parses lines it already holds. I want repeated reads and writes of the same profile to do much less system work. What callers see must not change: another program's edits are still picked up, a file that cannot be read is never overwritten, and replacement stays atomic and locked.

Today `Load` takes a host path that the caller gets from `ProfileFileHostPath`. It calls `ReadWholeFile`, which opens, reads and closes the file, then compares the result with the kept bytes and re-parses only on a mismatch. The parse is cached, but the open and close, the fresh string, and the path lookup that probably calls `lstat` on each component all happen on every call. The write path is heavier still. `PrepareDirectory` computes `WindowsDirectoryHostPath()` three times. `DirectoryLock` opens the directory. `RemoveStaleReplacements` opens it again with `opendir`. `ReplaceFileAtomically` opens it a third time to fsync the rename. The old bytes are then parsed from scratch even when they match what is already cached.

For reads, I want the file descriptor to stay open between calls, alongside the cached bytes and lines in each `ReadProfile`. It may be reused only while the path still names the same file. Another machine on the shared directory replaces the file by rename, so a stale descriptor would silently serve old bytes. The path lookup already `lstat`s the last component, so I'll have `ProfileFileHostPath` hand that stat back and let the kept-open reader compare it with its descriptor, with no extra `stat`. The resolver in the paths code has to report this. It should zero the stat when the component was found only by a case-insensitive match or not at all, and the reader must treat a zeroed stat as "look again". The byte comparison stays the real test for re-parsing; identity only decides whether the descriptor can be reused. Checking identity alone would miss in-place edits.

The bytes of each read go into one long-lived `gFreshBytes`, so its capacity is reused. `Remember` swaps that buffer with the kept bytes instead of moving it, so two buffers trade places and nothing new is allocated. A gone or empty file should not keep a large capacity around, so empty strings are swapped with a new empty string. Files over the `kLargestKept` limit still keep no bytes, so their comparison always fails and they are re-parsed, as before.

For writes, I take the directory lock first. A lock that cannot open its directory probably means the profile directory does not exist before the first write. Only then do I call `PrepareDirectory` and lock again. The lock's descriptor is then passed to `RemoveStaleReplacements`, which lists entries and unlinks through it, and to `ReplaceFileAtomically` for the directory fsync, so the directory is opened once. If the re-lock still fails, the descriptor is -1. `SyncDirectory` already falls back to opening the directory by path in that case, but what the directory reader does with -1 still needs a look. When the fresh bytes equal the cached ones, the write copies `profile.text` instead of re-parsing. After a successful replace, `ReplaceFileAtomically` hands back the new file's descriptor, already fsynced, and the profile adopts it, since that is exactly the file the next read will find. On failure, that descriptor is closed inside the replace.

The error paths have to stay intact. A read failure other than ENOENT still refuses the write. `ReadFresh` clears the buffer on failure but keeps `errno`, so callers see the real cause. ENOENT from the replace still maps to `ERROR_PATH_NOT_FOUND`.

Tests should cover these cases:
- Many reads followed by a rename-replace from outside: the next read sees the new value.
- An in-place rewrite of the same file: the change is seen too.
- A write followed by a read: the written value comes back.
- The first write when the profile directory is missing: the directory is created and the write succeeds.
- A leftover temporary file beside the profile: it is removed on the next write.
- An unreadable existing file: it is left untouched.
- A file larger than the kept-bytes limit: it still reads correctly.